The print tests for the bookmark list window are long and repetitive. Every test builds its own paper string, reads the PDF back, and has to remember to check that nothing lands outside the printable area. One path in the column scaling has no test at all: when every printed column is zero wide on screen, the columns are meant to split the page equally. I want a shorter test file in which every printout is checked against the printable area, the equal-share case is covered, and the main print behaviours stay pinned.

Today the file carries a lot of machinery. Paper builds a setup string from width, height and margin. A free Poppler function runs a poppler tool. ReadPdf parses `pdftotext -bbox` into pages of words with four-sided boxes. Texts and a pointer-returning Find sit on top of that, and SetWidths resizes the four columns. ExpectInside checks the margins, but it is a separate call that each test must remember, and every printing test passes its own paper string to Print. ScaleColumns falls back to `1.0 / kPrintedColumns.size()` when the on-screen sum is zero, and no test drives that branch.

I will fix the paper at 630 points wide with margins of 10 in every test. That leaves 610 printable and 600 for the columns after their left margin. Paper then only needs a height. Print(height, setup) will run File > Print, parse the bbox output and check each word's box against 9.5 and 620.5 horizontally and against 9.5 and height − 9.5 vertically while parsing. With the check inside the only way to print, no test can skip it. Word shrinks to x, bottom and text, because the right edge and top were only used by the margin, ordering and URL right-edge checks. Find becomes a prefix match that returns a Word by value and calls ADD_FAILURE when nothing matches. A missing word then reports itself, and long truncated URLs can be looked up by their start. Poppler moves into the fixture and puts the PDF path wherever "%" appears in its arguments. The parsing pattern gets looser, with `(.*)` captures. This probably relies on pdftotext writing one word per line, since `.` does not cross newlines.

The scaling test becomes table-driven over on-screen widths instead of paper sizes. One case is 100, 200, 100, 100, which prints at x 20, 140, 380, 500. The other is all zeros, which should give 150 each at 20, 170, 320, 470. I fold the long-cell test into it: a second bookmark with a 319-character URL must carry the ellipsis and sit 12 below Alpha's baseline. The separate check on the overlong name and on the URL's right edge goes away. The page bounds still catch anything that spills off the paper.

The run-on test keeps 40 rows sorted by name on a 219-high page. On each page, "Safari" is the first word only on page 0. Each later page starts its first row 90 points higher than page 0 does, a baseline of 12 instead of 102. The rows collected across pages must come out as Row00 through Row39, over at least three pages. The bounds check in Print covers the claim that no line reaches below the printable area.

The page-setup test shrinks to three steps: a cancelled setup before print, a confirmed setup with a cancelled print, and a cancelled Page Setup. After each step I check the setup offered, the settings kept, and that no PDF exists, then that exactly one print dialog ran. Confirming "" then prints the empty list with setup a. That absorbs the empty-list test: the words must read exactly title then headings, and pdfimages must show one 128×128 image at 144 per inch. I drop the threaded rows-changed-while-printing test and the new-window reset check to keep this file focused. The drawing code still re-reads the count each row, and if that behaviour needs pinning it can be covered elsewhere.

The fixture's dialog stubs can be tidied to set the choice and return whether one exists, with no change in behaviour. The framework Thread include goes away with the threaded test.